The virtual chip's EEPROM save goes through its own temporary-file-then-rename code, separate from how the project writes image files elsewhere. That is duplicated logic, and its error handling, such as cleaning up the temporary file, may not match the rest of the project. Saving the simulated EEPROM should use the same atomic file-writing behaviour as other file writes, so an interrupted save never leaves a half-written EEPROM file.

Today `VirtualChip::SaveEeprom` opens `path + ".tmp"` with an `std::ofstream`, writes the bytes from `Eeprom()`, flushes, and then calls `std::filesystem::rename` over the target. A small `fail` lambda removes the temporary file and builds a message that names the failing step. It works, but it duplicates what the shared atomic writer in image/image_file.h already does. That duplication means two places to maintain, and the two can drift in how they handle temporary names, cleanup and replacing the target. I'll call `AtomicFileWriter` instead: `Open(path.c_str())`, `Write(bytes.data(), bytes.size())`, and `Commit()`, chained so any failure returns false. Cleanup of the temporary file on failure probably sits in the writer's destructor or `Commit`. I still need to confirm that before dropping the manual remove.

The error text gets less specific. Since the writer only reports a bool, I'll settle on a single message, "cannot write the EEPROM file", still prefixed with the path. `<cstdio>` no longer looks needed. `<fstream>` and `<filesystem>` remain because `LoadEeprom` probably still uses them. A test should save to a temporary directory and read the bytes back. It should also confirm that saving into a missing directory returns false, sets the error and leaves no stray file behind.